The Frontier state that FewestPushSearch keeps for the life of a search holds scratch objects it does not need there. These are a key buffer, a Walk for the starting settle and a Walk for rebuilding the solution path. They are each used only once, in the constructor or in Solved, yet they sit beside the long-lived table and queues. That makes the structure harder to read and suggests shared state where there is none. Behaviour must stay the same.

Today Frontier carries `key`, `region` and `settle` alongside the codec, table, parent and push queues. The constructor uses `settle` to settle the start board. It then encodes into `key` and inserts that key into the table. Solved uses `region` in its loop over steps, calling From on the current board and PathTo to recover the walk before each push. Nothing else in the code I'm changing reads these three members. They are temporaries that were parked on a long-lived struct, probably out of habit, and `key` is even sized in the member initializer list.

I'll make each one local where it is used. The constructor settles with a throwaway Walk, allocates a key vector of `codec.keyBytes`, encodes and inserts. Solved declares one Walk before the loop and reuses it for every step. Keeping it outside the loop avoids rebuilding it per step, and From resets it from the current board anyway. Pooling the buffers on Frontier seems unnecessary: the constructor runs once and Solved runs once per solve, so a single allocation each is nothing. The Expander, which does the hot work, keeps its own buffers. I should check that no other code, such as the Helper threads or other search routines, touches `f.key`, `f.region` or `f.settle`, since the build will fail if they do.

Behaviour must be unchanged, so a test should solve a few levels and check that the push count and the move sequence match before and after. It should include a level already solved at the start and one where the start board needs settling.